When a years-and-months field is rejected because the months part is 12 or more, the warning names the whole field, just as it does when a part is not a number. The user cannot tell that the months are the problem. The warning for too many months should name the months part instead, where a field gives it a label.

Today the years-months binding sees only Empty, Valid or Invalid from FromMaskText. Invalid covers both a non-numeric part and months at or beyond kMonthsInYear. TFieldBinding::Warn always passes spec_.label to FunOK, so the two failures read the same. To separate them, I give Typed a TooManyMonths state and return it after the number check. FieldSpec gets a monthsLabel set through MonthsLabel. Warn asks a protected virtual FailureLabel, whose base version returns spec_.label. The years-months binding overrides it to return monthsLabel when the state is TooManyMonths and the label is non-empty. Otherwise it falls back to the base label, so fields without a months label keep today's warning.

IsValid must change. It used to test state != Invalid, which would now let TooManyMonths through. So it becomes an explicit whitelist of Empty or Valid. Value already yields a value only for Valid. Other uses of Typed::Invalid elsewhere still need a look. Tests should check that months of 12 give TooManyMonths and an invalid field, that a non-numeric part still gives Invalid, and which label Warn uses with and without monthsLabel set.